Converting 8-bit RGB images with an embedded matrix profile to sRGB goes through lcms2 on every pixel, and that costs several times more than the arithmetic needs. I want these images converted noticeably faster, with results that still match what lcms2 produces. The sRGB curve the resampler already uses to go from linear light back to 8 bits should be the same one the converter uses, so the two paths cannot drift apart in rounding or precision.

The resampler keeps its own copies of the sRGB curve in an anonymous namespace: srgb_to_linear and linear_to_srgb as double functions, a 256-entry float table for decoding, and a table of out_steps + 1 bytes (16384 steps, enough that every 8-bit level survives the round trip) for encoding. An always-inline encode clamps a float to [0, 1] and picks its entry with clamped * out_steps + 0.5. The colour code now needs the same encode step. Its written-out matrix transform produces linear sRGB and must turn it back into 8 bits by table.

I could copy the functions into the colour file. Two copies of a curve and a step count would slowly disagree, though, and the tests compare the fast path against lcms2. So I am moving the curve functions, the byte table and the clamped lookup into a shared srgb_curve.h and including it here. The decoding table, to_linear, stays in this file, but it probably calls srgb_to_linear, which will then come from the header; I need to check that. At the call site in run, the lambda is called encode, and the old code had to qualify resample::encode to reach past it. Giving the shared helper a different name, encode_srgb8, removes that shadowing. The table accessor becomes linear_to_srgb8.

Behaviour here should not change. The step count, the clamping and the rounding must stay exactly as they are, so resampled output comes out byte-identical. A test should check that every 8-bit level decoded and then re-encoded through the shared table comes back unchanged, and that values outside [0, 1] clamp to 0 and 255. Existing resample tests should pass untouched. The colour fast path should be checked against lcms2's own transform.